Opening a stored record reads each channel's samples from the file and then runs a separate pass over all of them to build the min/max summary the charts draw from. Large records pay for reading the data twice. The summary should be built during the read, while each piece is still in cache.

Today MinMaxSummary::Build takes the whole span, computes level 0 with MinMax32 over whole 32-sample buckets plus a short tail, then folds levels upward by kFanOut. On open, ReadStoredSamples fills the vectors chunk by chunk. The charts then summarise them afterwards, and that second pass comes back from memory instead of cache. I'll split Build into Start, which sizes level 0 from the count; Add, which fills level 0 per piece at the bucket given by added_; and Finish, which adopts the samples in place and builds the upper levels. Build becomes those three calls, so its results stay the same.

The catch is that a piece must start on a bucket boundary, so every piece except the last has to be a whole number of buckets. kOpenChunkWords is 262144, a multiple of 32, but I still need to check that per-channel reads start on chunk boundaries. Add guards b against level.size() so a stray piece can't overrun. The reader gets an optional callback, which defaults to empty so other callers don't change. OpenStoredRecord keeps one summary per switched-on channel, Finishes it once the read is done, and passes it to AdoptRecordSeries. Of lets the chart confirm that a summary belongs to exactly the samples it holds. That probably matters after the vector is moved, since a moved vector keeps its buffer. Tests should check that piecewise and whole builds give the same levels, including a short tail and a count of zero.